The byte scans that stand in for some of the filename parser's simplest patterns are checked against pattern texts the tests write out by hand, not against the patterns the parser actually searches with. These copies can drift. The test's season-code copy already allows only three episode digits, while the parser allows five. Some scans may also not be worth a second implementation to keep in step. I want each remaining scan checked against the parser's own pattern, scans that do not pay for themselves gone, and the header saying why each remaining one stays.

Today the scans header declares find_year, find_cross_code, find_trailing_group and find_bracket_token, plus two quick rule-out tests, may_hold_season_code and may_hold_season_episode_words. Most doc comments spell out their regex literally. The parser keeps its own literals inside Patterns: sxxexx, nxnn, season_ep and the rest. The scan tests build ASCII twins from yet another set of copies. That is how the tests' season-code pattern ended up with \d{1,3} episodes while the parser's sxxexx takes \d{1,5}. The tests prove agreement with a text the parser no longer uses.

The fix is one source for each text. The episode forms, release group and bracketed group become shared constants beside RE_YEAR_PATTERN in the name-forms header: RE_SXXEXX_PATTERN, RE_NXNN_PATTERN, RE_SEASON_EP_PATTERN, RE_RELEASE_GROUP_PATTERN and RE_BRACKET_GROUP_PATTERN. Both the parser and the tests read them. The scan comments then name the constant rather than repeat a literal that could go stale. The tests also need the parser's ASCII-twin wrapper, so the Pattern class has to move out of the parser's anonymous namespace into a shared header; where it lands still needs a look. The tests can then use YEAR(true), CROSS(true) and SEASON_CODE(true). TRAILING_GROUP stays a plain Regex, because find_trailing_group reads any UTF-8 text, not just ASCII.

I would rather drop scans than keep every one in sync. A scan stays only where swapping in the pattern's ASCII twin makes the parser benchmark slower, and the header will record the benchmark by name with that result for the four that stay. The bracket-token scan and the season/episode word pre-check do not pay, so they go. The parser then searches a new bracket_group Pattern and runs season_ep without the may_hold_season_episode_words guard. Their definitions and any other callers of the two dropped functions have to be removed; I still need to check for those. I keep the two edge notes in the shared comments: nxnn must not fire inside "1920x1080", and for the release group a final line break is no end (\z).

The tests should still compare the year, cross-code and trailing-group scans with their patterns on fixed and generated names. They should check the year search from every offset. They should check that may_hold_season_code never rejects a name the parser's own sxxexx matches, now with five-digit episodes. The assertions for the dropped scans go away.